When a frame's backdrop is restored from its kept copy and a large layer (a round's picture) covers it again, the pixels under that layer are written twice: once by the restored backdrop and once by the layer. Those pixels should be written only once per frame, because this is wasted fill on a full-screen area.

Right now DrawPendingBackdrop puts the whole backdrop back from the copy as soon as anything else draws: Quad, AdditiveSprites, Backdrop and FrameDone all call it. The large layer that follows then overwrites most of those pixels. My plan is to remember where last frame's large layer stood (the hole), restore only the area around it, and mark the hole as owed. If the layer comes back over the whole hole, an opaque one is drawn straight over the stale pixels. A faded one is mixed with the kept backdrop in a single pass. This also means nothing has to be read back from the frame, so I prefer it to restoring first and blending afterwards.

Every other way in has to settle the owed hole before it draws. So AdditiveSprites, Backdrop and FrameDone switch to SettleBackdrop. Quad tries LayerOverHole, but only while watching_hole_ is set and after the color and bound checks. FrameDone must move next_hole_ into hole_ only if the backdrop came from the copy this frame, and otherwise clear it. Tests should check that an unchanged layer leaves the same pixels as before, that a sprite drawn inside the hole still sees the backdrop, and that a layer which moves or shrinks, or is missing, still gets the full backdrop restored by the frame's end.